The configurator's port finder builds its port list with its own app-side helper. The device library's port catalogue assembles the same list: serial ports found, fixed ports, "RAW:" and each spooler printer. The configurator should use that shared catalogue so the list matches the library's and is not kept twice.

Today TConfigurator::FindPorts runs ConfiguratorPortList(*spooler_, findSerialPorts_) on the lookups_ thread. That helper comes from app/core/PortList.h, so the app keeps its own copy of port-list assembly. The library header dovrapos/device/PortCatalogue.h offers ListarPortas, which takes the serial-port finder and the spooler together. I plan to switch to ListarPortas({findSerialPorts_, spooler_}) and swap the include. I pass spooler_ as is rather than dereferencing it, on the guess that ListarPortas keeps a shared pointer. The completion callback stays the same: RededucePort, then done with the ports.

The catalogue probably asks the spooler for ListFailure, so TSpoolerCache needs to record and return the failure from its last Ask, under keptMutex_. The header comment on FindPorts should now describe what ListarPortas returns. Whether PortList.h still has other users needs a look. A test should pin down the entries and their order with a fake spooler and serial finder, including a spooler whose list cannot be read.